The speaker file code does not build on Windows. It unconditionally includes the POSIX headers for stat, open and read, uses the EDQUOT error code, and reads the file through raw descriptors. None of these exist with MSVC. The Windows build should compile and still read speaker files with the same behaviour. A missing file, a folder or anything that is not a plain file should still give its proper problem. Line splitting, including CR LF pairs split between reads, should stay as it is. Unix behaviour must not change.

Today `read` stats the path with `::stat` and opens it without blocking, as its comment explains. It then checks with `S_ISREG` that what it got is a plain file and pulls chunks with `::read`, retrying on `EINTR` inside the loop that counts line ends. `fromErrno` maps errno values to `Problem`, and `ENOSPC` and `EDQUOT` share the `NoSpace` case. On Windows, `unistd.h` and `fcntl.h` are missing, `EDQUOT` is not defined, and even `ssize_t` is not a standard type with MSVC. That is why the file cannot be built there.

I keep the POSIX path exactly as it is and fence it and its headers behind `Q_OS_UNIX`. I guard the `EDQUOT` case with its own `#ifdef`, so any platform lacking that code just drops the case and keeps `ENOSPC`. For the other platforms I use `QFileInfo` to answer NotFound, IsFolder and NotPlainFile, and `QFile` to read. I am not trying to emulate the open-then-fstat race handling. Windows folders hold no named pipes or device nodes the way Unix ones do, so a plain existence, directory and file check is enough. I will say so in a comment. A failed open maps `PermissionsError` to NoPermission and everything else to ReadFailed.

To avoid duplicating the line-counting loop, each branch defines a small `readChunk` callable. On Unix it wraps `::read` and absorbs the `EINTR` retry, so the loop no longer needs its own `continue`. On Windows it forwards to `QFile::read`. The loop then treats a negative result as failure and zero as end of file. The loop index becomes `qint64` so it no longer depends on `ssize_t`. One thing I need to check: after a `QFile::read` failure the loop still calls `fromErrno(errno, ...)`, and errno may not be meaningful there. It falls back to ReadFailed only when errno matches none of the cases. `QFileInfo` may also need an explicit include, and the build files probably need a look to make sure this source is compiled on Windows at all.

Tests should cover these cases on both platforms: a missing path gives NotFound, a folder gives IsFolder, and a normal file yields its first lines. A CR LF pair straddling the chunk boundary should count as one line end. A file with fewer lines than asked for should end cleanly at end of file. On Unix, a named pipe should still give NotPlainFile without hanging.